A title's position on a label or spine is kept as a bare number (0 top, 1 centre, 2 bottom, 3 custom), explained only by a comment. The drawing code therefore carries fallbacks for numbers that mean nothing. On a spine, an unknown number quietly leaves the title undrawn. The picture size and align choices are bare numbers in the same way. These positions and choices should be a closed set of named values. A number out of range in a file should be brought into range when it is read. The stored numbers must stay the same, and drawing should handle every position without a silent fallback.

Today `TitleSettings::posMode` is a plain int. `drawLabelTitle` switches on the literals 0 to 3 and has a `default: return`. `drawSpineTitle` does the same in both the upward and downward branches, and carries a `known` flag so it can skip `TextOutClipped` when the mode matches none of the cases. `RestoreFont` still runs either way. Nothing stops a stray number from reaching the drawing code. When one does, the title disappears without any sign of why. The magic numbers also appear wherever the editor checks for "custom", for example `posMode == 3` in `enabledStates`.

I want the header to declare a scoped `TitlePosition` with Top, Centre, Bottom and Custom equal to 0 to 3. That keeps the file numbers unchanged. Conversion then happens once, where a number comes in from the file or from a window's list. Below 0 becomes Top and above 3 becomes Custom. After that point, `posMode` always holds one of the four values. This lets me drop both `default` branches and the `known` flag, and call `TextOutClipped` unconditionally. Without a default, the compiler can warn about a switch that misses a case, and I would rather have that than a silent fallback. I considered just giving the integers named constants, but a real scoped enum is what makes those warnings possible. For consistency, the picture sizing and alignment get the same treatment. Those two aren't stored, so an out-of-range number becomes "none" instead of being clamped.

One behaviour shifts. A stored number above 3 used to draw nothing on a spine, and now it is read as Custom and drawn at the offset. A negative number becomes Top. The reading code still needs a look to make sure it really goes through the conversion and never casts an int straight to the enum, because that would let an invalid value back in. In the label's Custom case, the early return when neither custom coordinate is set stays as it is.

Other code has to follow. `setTitlePosMode` takes the enum, `controlValues` writes `int(posMode)`, `enabledStates` compares against `TitlePosition::Custom`, and the picture modes are written the same way. Tests should pin down the clamping at both ends, that each position still writes its old number, and that the spine title is drawn for every position.